Clicking "Load all data" on a table page runs the whole query on the GUI thread. A modal "Loading..." dialog sits there and the window freezes until every row is in, which takes a long time on big tables. The rows should be read in the background and then taken into the table in one step. If the read fails, the rows already shown should stay and the user should see the error. The fetch-cap notice should still appear as it does today.

Today the page calls setLoadAllData(true), which reloads the model synchronously. In the SQL model, noteFetchCap also runs a SELECT COUNT(*) over m_lastQueryText on the current connection and calls groupedRowCount(). That is a second full pass over the data on the GUI thread, right when the cap is first hit. I want the read to move to a worker. So I'm giving the models a beginLoadAll/endLoadAll pair. It is declared on the abstract table model, where the default is null, meaning "load at once". The SQL model overrides it and hands back an AllRowsRead built from the last query text and bound values. When capsLoadAll() holds, the read is capped at m_fetchLimit plus 512 rows: enough for the batches past the cap, and one more to tell whether the cap hides any.

The counting moves into a capCounts() helper. It returns the total and the grouped count, -1 where unknown, and grouped is asked only in the flat view. If the notice for the current view hasn't been given yet and the read reaches the limit, the count runs in an afterRows hook on the same worker. The result is stashed in m_capCounts/m_hasCapCounts so that noteFetchCap uses it instead of querying again. Without stashed counts, noteFetchCap falls back to capCounts().

The analysers' tables override capsLoadAll to load whole. reportQueryTime is a virtual hook, a no-op by default, so the subclasses that report query time can do so from endLoadAll. A failed read keeps the shown rows. A cancelled read is simply dropped. Tests should check that the notice text and count match the old synchronous path, and that a failure leaves the table unchanged.